Several tests compare freshly played output against a file kept in the repository: the console transcripts, the soak games and the map table. Each writes the file again when TESSARION_UPDATE_TRANSCRIPTS is set, complains when the file is missing and reports the first line that differs. Each does this in its own slightly different way, so the failure messages and the handling of a missing file drift apart. One shared behaviour for all of these recorded-output checks is wanted, so that they fail, report and refresh the same way everywhere.

In the transcript test, compareWithStored builds the path and checks getenv("TESSARION_UPDATE_TRANSCRIPTS"). When it is set, it writes the played text and returns. Otherwise it reads the file with readFile, asserts that the file is not empty with a hint to set the variable, and compares the whole text, calling a local firstDifference to print the line number and the stored and played lines. The soak test has its own copy of that logic, which also names the enclosing "game " line and adds a replay hint. The map test differs again: it compares line by line and never notices a kept file that runs longer than the played output.

I want one helper under the test support area, test::expectAsRecorded. It takes the path and the played text, plus an optional prefix that marks the section a mismatch falls in and an optional note added to the failure. The transcript test needs neither, so compareWithStored becomes a single call and transcriptPath stays as it is. That lets me drop <cstdlib>, <fstream>, readFile and the local firstDifference here and include the new header. Keeping the helper's failure text near the current one (line number, stored and played lines, "(end)" once one side runs out) keeps failures readable.

Some edge cases need care. A missing file and an empty file both have to fail with the hint to regenerate. The update mode must write in binary so line endings stay as they are. If the two texts differ only in length, the report has to say "(end)" for the side that ran out. Probably the CMake setup must build the support source into both test binaries. Running the transcript tests unchanged should still pass against the stored files, and a deliberately changed transcript should show the differing line.